The value codec's two central functions, one that turns column bytes into values and one that writes a value out in a column's type, are each one long switch with every type's logic inline. The integer, float, money and decimal cases, and the character and binary ones, are hard to read, review or change in isolation. The "doesn't convert, send NULL" rule is repeated in four places. I want each type's conversion to read on its own, with the null fallback stated once. The bytes on the wire and the values decoded must not change at all.

Today `decodeValue` switches on the type id and decodes inline. Integers accept one, two, four or eight bytes, with the single byte read unsigned. Floats accept four or eight. Money reads either four bytes or two four-byte halves, high half first, and divides the units by 10000. Decimals take a sign byte followed by a little-endian magnitude, and the total length must be between 2 and 17. A scale-0 decimal that fits in int64 comes back as an integer; anything else goes through `decimalText` and `std::stod`. Each bad length throws its own `ProtocolError` message. `writeValue` mirrors this: a shared `Writer tmp` and `WireValue w`, and in each numeric case a failed `asInteger`, `asDouble` or `asScaled` triggers an early `writeWireValue(out, t, WireValue{})` and a return. The string and raw cases always produce bytes and fall through to a single write at the end.

Nothing here is broken. The trouble is shape. Each case's logic is tangled with the control flow of the writer, and the same four-line NULL fallback appears four times. I'm already splitting the statement runner and the batch argument parser into named pieces, and this file should get the same treatment.

On the decode side I'll lift each group into a function in an anonymous namespace that takes the raw bytes and returns a `Value`. Decimals are the one that also needs `t.scale`, so I'll pass the scale in rather than the whole `TypeInfo`. The switch then shrinks to one return per group of ids. The bodies move unchanged, including the exact error strings and the high-then-low word order for eight-byte money, since callers and clients may depend on both.

On the encode side I want the "didn't convert" outcome to be a value rather than a jump. Each numeric encoder will return an optional string: nullopt when the conversion fails, otherwise the bytes. The character and raw encoders can't fail, so they return plain strings, which convert implicitly. A single `encode` dispatches on the id. `writeValue` then treats a null input and a nullopt result the same way. It leaves `w` default-constructed in that case, and otherwise sets `null = false` and moves the bytes in. This relies on a default `WireValue` being the same as the `WireValue{}` written before, which the old code implies by setting `null = false` explicitly. I'll still check its definition. I considered keeping one switch and only sharing a helper for the NULL write, but that leaves the shared `tmp` threaded through every case. Returning bytes also makes each encoder testable without a `Writer`.

Some edge cases must survive the move. BitN writes a single byte of `*i != 0`, not `maxLength` bytes. A four-byte float narrows through `float`. Non-PLP NVarChar/NChar truncates to `maxLength & ~1u` so no half character is left, while NText is exempt. The narrow types truncate to `maxLength`, with Text exempt. The default case caps byte-length types at 255. Each of these conditions has to be copied exactly. `<optional>` must be available to this file; it may come through the header, but I'll include what I use.

Tests should pin behaviour, not structure. Round-trip each numeric width, including negative money in eight bytes and a decimal above int64 or with nonzero scale. Check that each odd length still throws with its message. A value that doesn't convert into IntN, FltN, MoneyN or DecimalN should go out as NULL, exactly like a null value. Unicode and narrow truncation should be checked at the limit, and raw values should be checked at the 255 cap.